The batch watermark benchmark only measures a single-threaded run. Batch processing is gaining a setting for running several photos in parallel. The benchmark should also report throughput with two parallel jobs, so the speedup and any regression stay visible next to the sequential baseline.

Today BatchWatermark24MPto1600x1200 builds one BatchJob with JPEG quality 85, optimized Huffman tables and EXIF kept. It registers a single variant with millisecond units, real time and a five-second minimum. RunBatch is getting a worker pool whose size comes from job.jobs, clamped to between 1 and 64. It falls back to 1 when there is no destFolder, so the benchmark needs a destFolder to measure parallel work. I'll set job.jobs from state.range(0) and register Arg(1) and Arg(2) under the name "jobs". Then both results sit side by side with the same units. Keeping UseRealTime matters here, because CPU time would hide the wall-clock gain from threads.

I'm still not sure whether the job in this benchmark sets destFolder. That needs a look, because with no destFolder both runs would be sequential and the comparison would mean nothing. ItemsProcessed stays per photo, so the two rates compare directly.